Startup helpers in the server report failure in mismatched ways: a bare errno in an optional, a text string, a variant, or an int. Signal-handler setup should report failure in the same single status form the rest of startup now uses, so the caller handles every step alike.

Right now setup_signal_handler returns std::optional<int>. If pthread_sigmask fails, the optional holds that errno. Otherwise it is nullopt. The server's run function then formats the errno itself with os_error_text before refusing. Other startup steps are also being moved to one Status/Result form: socket creation, notify_ready, the instance lock, option parsing, and the file helpers. This optional is one of the odd ones left. I will declare the function to return Status and include daemon/src/lib/status.h in place of <optional>. A failed mask becomes Status::FromErrno(error) and success becomes Status::OK().

A thread that cannot be spawned stays a fatal stop with code 101. It is not turned into a returned error, because it is not a registration failure. The caller checks !error.ok() and uses error.message(). That text should probably still match what os_error_text gave, and that still needs a look. A test should pin that a mask failure comes back non-OK carrying its errno, and that success is OK.